RaceTrack has two overloads of probeRoad. One returns the hit point, and gives (0, 0, 0, 0) on a miss. The other returns whether the road was met and writes the point out. A caller of the first overload cannot tell a miss from a real hit at the origin. Having two overloads also invites the wrong choice. Keep only the form that reports hit or miss, and make the road-probe tests check that result directly.

Today the value-returning probeRoad is a thin wrapper. It creates a zeroed point, calls the bool overload, throws away the bool and returns the point. A miss therefore looks exactly like a hit at the world origin. The header comment treats the bool overload as "the same search". I want to drop the wrapper and rewrite the remaining comment so it says what the call does: whether the line meets the road near currentSection, where it meets it (w = 0), that a miss leaves point as it was, and that slot picks the search memory (0-7). I could keep the wrapper and add an out-flag instead, but that still leaves two entry points to the same search, so I'm removing it. Any other callers of the value form probably need a look too. RoadContact::probe already uses the bool form, but it declares its local point without an initialiser. I'm value-initialising it so no uninitialised fields are ever read.

In the test fixture, the probe helper now calls the bool overload on a zeroed point and stores the result in a found member. That keeps the existing coordinate checks working. The hit test should assert that found is true. The miss test should assert that found is false and that the point is still zero, since a miss must leave it as it was. I'm renaming that test to match.